When a camera recording stops before the end mark, the exported clip still claims to run to the mark. Its sound and GPX do too, so they outlast the pictures. The clip should end where the pictures end, and sound and GPX should stop there as well. Separately, a picture that falls a hair before the start mark should count as on the mark, not as before the clip.

Today CameraFrames::NextTime returns a double and uses -1 to mean "end or error". Callers test `< 0` for that. A picture decoded a little before its span's `from` gets `clipStart + at - span.from`, which can come out slightly negative. Near the clip start that value is either a small negative time or looks like the end sentinel, and the picture could be taken as the end of the stream. I clamp the offset to zero, since the tolerance already puts such a picture on the mark. I also switch NextTime to return std::optional<double>, so that "nothing left" can never be mistaken for a time. That means `nextTime_` no longer needs -1 as its default.

The composer has to move to the optional form. While composing, it tracks the end of the main camera's last picture, which is that picture's time plus one frame duration. In Finish it cuts the clip to the smaller of that end and the asked length, and passes the trimmed seconds to the sound and to the ClipData trimming before the GPX is written. Tests should pin down three cases: a picture just before the start mark lands at zero and is not treated as the end, a recording cut short yields a shorter clip with matching audio and GPX, and a full recording stays at the asked length.